The image transfer sources are moving into their own subdirectory, and the test recording library still includes the old header path. While moving them, the JPEG reduction-for-hint rule should stop being part of the production size-plan API. Only the test fake models the decoder's choice, so the rule belongs with it, and nothing in the build should break.

The recording image library in the tests includes the size-plan header by its old path. Once the transfer image files live under the image subdirectory, that include has to follow them, as the other tests and the fast JPEG source do. The size plan also exports jpegReductionForHint. Probably only this fake uses it, to act like FreeImage's JPEG loader when it gets a size hint. Production plans with jpegReducedSize for a given reduction and does not pick the reduction itself. So I want jpegReductionForHint to leave the public header and live as a file-local helper in the fake, next to a comment saying it copies the library's choice.

The logic stays the same. A hint of zero or less gives 1. Otherwise the scale is the larger of width over hint and height over hint, and the result is the first of 8, 4 and 2 that the scale reaches, or 1 if it reaches none. The scale uses doubles, and the limits are inclusive, so a scale of exactly 2 gives 2. The fake now needs the algorithm header for std::max. I still need to check for any remaining caller of the removed declaration. Tests should pin down the boundary scales and the zero-hint case in the fake's recorded sizes.